The platform headers sit in one flat directory, so the CRI audio kit (AudioKit, CriAuPlayer, CriHeap, CriFs and the rest) is mixed with general system utilities like DebugOutput and Thread. Split them into audio and system groups so each area is easier to find and own.

Right now this file includes the audio kit headers (AudioKit, CriAuObject, CriAuPlayer, CriFs, CriFsManagerCpk, CriHeap, CriSrBasic) and DebugOutput all directly from "platform/". Once the headers move into platform/audio and platform/system, every include has to name the new path. Only the path strings change; the namespace stays platform, since code elsewhere still uses platform::CriFsReader and platform::ScopedLock. I won't add forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

The sorting rule is simple. The CRI/kit pieces, including KitError and FakeDirectSound, go to audio. DebugOutput, Thread, ExecutableDirectory and HostPath go to system. RenderCommandPlayer moves under graphics/render at the same time. Every sound source, test, fuzz harness and framework file that includes these headers has to be updated, and the build include paths probably need a look too. A full build plus the existing sound tests are enough to catch any missed include.